The transfer delivery window has no check that each header box it shows is saved into its own column and comes back when the stored transfer is opened again. The sales order window already has such a check. Without one, a header field could be dropped or misplaced on save or load and nobody would notice. A test is wanted that types into every header box, saves, confirms the stored row, then reopens the transfer and confirms each value is shown again.

The order-window test types into every header box through type_header_boxes, saves, and checks the stored row with expect_stored_header. It then starts a new document, clears each box in an inline loop (dates back to 2020-01-01, text to empty), picks the stored order and opens it. The transfer window has none of this. I want the same round trip there. The clearing loop would be copied into every window test, so I move it into the shared header helpers as clear_header_boxes and have the order test call it. Clearing matters because without it, boxes that still hold typed values after "超级按钮6" would pass the test even if loading did nothing.

For the transfer window I first enter a line with quantity "2" and press "超级按钮2", as the other tests here do before saving. Then I type the header boxes and assert that exactly two come back, so an added or lost box shows up as a failure. After "保存" I expect the message "调拨送货记录已保存！", read the number from "调拨送货单编号", and check the stored "调拨送货" row. Next I clear the boxes, answer the pick prompt with the stored ID and number, and open with "超级按钮8". I check the shown values and that no prompt is left unanswered. The transfer has no boxes that get refilled on open, so the new optional refilled argument of expect_shown_header stays empty.